If I switch tools in the middle of a drag, the drag is left hanging. A move, resize or rotation is not finished properly, and a half-drawn rectangle or line lingers. Switching tools should end the drag cleanly. An edit should land snapped and undoable, exactly as if I had let go, and a shape still being drawn should simply be dropped.

CanvasState keeps drag_mode, drag_start, drag_original and active_handle across frames. handle_input sends each frame that does not pan the view to the handler of whatever settings.tool currently is. If the tool changes while drag_mode is not Idle, the new tool's handler probably never sees the release that would finish the old drag. The state is then stale and the half-done edit skips its snap and its history record. I will store the tool that started the drag in a new drag_tool field, defaulting to Tool::Select. At the top of the tool dispatch, if a drag is active and settings.tool differs from drag_tool, I call a new end_drag.

end_drag treats a move, resize or rotation the way the release would. It snaps the element and records it in drawing::History, so the edit can be undone. A rectangle or line still being drawn is discarded and creates nothing. I put this in one place instead of having each tool handler watch for the switch. Each tool's drag start still has to set drag_tool. Tests should cover switching mid-move, which should leave a snapped result and one undo entry. They should also cover switching mid-rectangle, which should create no element, and check that drag state returns to Idle.